The atlas prefix-search dialog builds its own list display: a header label, its own copy of the lines, its own line selection and its own count of visible rows. That logic belongs in one reusable atlas list panel, so any list view that uses it shows, selects and scrolls lines the same way.

Today the dialog keeps the lines in `m_lines`, shows a column header in `m_header`, and uses its own `selectLine(row)` and `visibleLines()` so that incremental search and clicks in `m_list` select and scroll to the right row. None of that is specific to prefix search, and the same work is being done for the hops and signal-graph windows, which now share a common child-window base. I plan to give the dialog an `AtlasListPanel* m_panel` that owns the header, the lines and the selection. I keep `m_list` as a pointer, probably to the panel's list widget, so `AtlasListBoxClick` and the copy guard `m_copying` still work. The `<string>` and `<vector>` includes and the QLabel forward declaration go away.

What is left in the dialog is search and mode handling: `IncSearchEditChange`, `ViewToggleBtnClick` with `m_mode`, and status-line updates. The .cpp file needs rework so that selection and header changes go through the panel. I also need to check for a row past the end and for an empty search. Tests should check that typing a prefix selects and scrolls to the matching line, that switching modes changes the header and the content, and that a click still reports the line on `m_statusLine`.